The BPS and IPS patch checkers and the BPS applier report failure as a text field that is empty on success. Nothing ties that field to the data next to it. A caller can read a patch's sizes and CRCs, or the applied target bytes, without first checking for a problem, and get half-filled data. The internal steps work the same way, with an empty string meaning "fine". I want these calls to return either the value or the reason it was refused, never both, so a failure cannot be mistaken for a result. The wording of the refusal messages should stay as it is.

Today `check` builds a `Checked` holding an `Info` and a `problem` string, and `ok()` just tests whether the string is empty. `apply` does the same with `Applied`, which holds the target bytes. Inside, `read_header` and `walk` return `std::string`, and `""` means success. Every call site has to remember the convention. `check` chains the two helpers through `c.problem.empty()`. `apply` has to clear `a.target` by hand when anything failed. Worse, `check` fills `source_crc`, `target_crc` and `patch_crc` before it compares the patch CRC, so a refused `Checked` still carries plausible-looking numbers that nothing stops a caller from using.

The cause is that the value and the failure live side by side rather than as alternatives. I will move the public functions to `base::Result<Info>` and `base::Result<Bytes>`, and the helpers to `base::Done`, all built from `base::refuse(...)` with the same message text as now. The header pulls in `base/result.hpp`. I could keep the structs and only tighten their comments, or return `std::optional` and pass the message out separately. The first still leaves the value readable on failure. The second splits what belongs together. A result type that carries `why()` on refusal and the value otherwise fixes both, and callers can reach the fields through `->` and `*`.

The bodies change shape a little. `check` now builds a local `Info` and returns it only at the end. Its snprintf'd CRC message goes out through `refuse(line)`. The helper results are tested with `if (base::Done x = ...; !x) return base::refuse(x.why());`, which forwards the same text. In `apply` the target becomes a local `Bytes`. It is still reserved to `target_size` and advised for huge pages, and it is returned only after the walk succeeds and its CRC matches `info.target_crc`. The explicit clear goes away because a refusal simply carries no bytes. The messages themselves, including the ternary for SourceCopy versus TargetCopy, keep their wording.

A few edge cases need care. Under the old code the refusal text of a damaged header stopped the walk from running at all, and the early returns keep that behaviour. On a patch CRC mismatch, callers used to be able to read the stored CRCs from the refused `Checked`. Now they cannot, so any caller that printed those numbers next to the error needs a look. The sizes check in `apply` still comes after `read_header`, so an unreadable header is reported before a wrong-sized source, as it was.

The IPS side gets the same treatment. Its `walk` template returns `base::Done`, and its `check` returns `base::Result<Info>` with a local `Info`. Its `apply` calls `walk` and ignores the outcome, because it assumes `check` passed. `Done` is probably marked nodiscard, so I will discard it explicitly and say why in a comment. The fuzz harness and the round-trip test have to switch from `c.info` and `a.target` to `*c`, `c->` and `*a`, and from `problem` to `why()`. Other callers of `check` and `apply` elsewhere in the project will need the same edit.

For tests, I want several things pinned down. A sound patch yields a value whose `bytes` counts sum to `target_size`. Applying it gives exactly the target. Each refusal keeps its exact message, for example "not a BPS patch", "the patch is cut short" and the CRC line with both hex values. The fuzz check that a failed apply had an empty target no longer applies. It becomes "refused, or the size is `target_size`". The round-trip test must only dereference the result after `ok()`.